The "Final Maximums for all load cases" table at the end of a run prints bare numbers with no units. Its values are also in the computing units, even where the per-case tables above print in other units. With units option 3 (kips and feet), the pile force tables show moments and torques in kip-feet, but the final maxima show the same quantities in kip-inches. The final row then disagrees by a factor of 12 with the table it summarises. Each final row should name its unit and read in the same unit and scale as the per-case table it is the largest of.

Right now `print_final_maxima` takes the report, the `ResultMaxima` and a flag for the torsional soil row. It writes each of the thirteen entries, the torsional soil one only when the flag is set, with the format "(A29,4X,E12.4,3X,I4,5X,I4)": label, value, load case and pile. The value is whatever the maxima hold, which is the computing units. Nothing tells the reader what those units are. For options other than 3, the computing units probably match what the case tables print, so the only gap there is the missing label. Option 3 is the real mismatch. The pile force tables divide moments and the pile torque by 12 to show kip-feet, while the maxima stay in kip-inches.

So the function needs the run's `UnitsOption`. The caller in the end-of-run stage already has it as `analysed.blocks.control.units`, so I'll add it as a parameter and pass it through. I considered converting the maxima when they are raised. That would change what `ResultMaxima` means everywhere else, and the tests that compare raw maxima against expectations would need reworking. Converting only at print time keeps the stored values in computing units and puts the display rule next to the table that uses it.

The per-entry rule follows which case table an entry summarises. Moment in 2, moment in 3 and the pile torsional force come from the pile force tables, so they take the report units' moment scale and moment label. The torsional soil force comes from the soil resistance table. In option 3 that table prints kip-inches, so the rule is no scaling plus the moment label of the computing units, which I'll get from `report_units(computing_units(units))`. The three head displacements take the length label with no scaling, matching the displacement tables, which print inches in option 3. Everything else is a force and prints as computed with the force label. A small helper returning a divisor and a label keeps the loop simple. The format gains ",3X,A" to append the unit after the pile number.

Edge cases: an entry that was never raised still prints 0 with load case 0 and pile 0, and now also carries its unit. Zero divided by 12 is still zero, so that is fine. The torsional soil row still appears only when the flag says so. The page-break behaviour, where a part that doesn't fit repeats the heading, shouldn't change, since each row stays one line. The tests' `maximum_row` helper has to take the unit, and the existing expectations gain "(Kip-in)" and "(Kips)" for kips-inches. The header comment in the report's interface should also say that rows carry a unit and match their case table's scale.

The new unit test should raise one value in each category and check all four options. It should cover kips-inches, metres-kN, millimetres-kN and option 3. In option 3, 1493 kip-in must read as 124.4167 kip-ft, -240 as -20, and the torque -60 as -5. The torsional soil row must stay at 24 with "(Kip-in)", and the displacement at 0.25 "(in)". One literal line pins the exact layout: "   Max moment in 2 direction       0.1244E+03      1        3   (Kip-ft)".

The end-of-run integration test parses final rows as three words after column 29. It now has to expect four and keep the unit string. That test compares final values against the summaries' largest values. A units-option-3 run of the same model should then agree without any factor of 12, which is the real check that the final table reads beside the tables above it.